When the settings dialog is opened a second time from the main tree dialog, it should show the settings chosen the first time, and confirming it unchanged with Return should keep them. Today the tests open the settings dialog only once, so nothing checks that reopening it keeps the earlier choices. If the dialog came back with defaults, or reset values when confirmed, the user's setup would be lost silently. The dialog test should cover this for every existing case, and the expected tree output for each case should stay the same after the second opening.

The dialog test creates a `CTandrelDlg`, sets the folder and registers one `WhenShown<CSettingsDlg>` handler. That handler types the case's text and then presses each key of a `QKeySequence` built from the whole keys string. The test then presses Alt+D once, clicks `IDC_EXPAND` and compares the result with the expected text. To check that settings survive a second opening, I loop over two steps. The first step is the case's own text and keys. The second types nothing and presses Return. Each step registers its handler and then presses Alt+D. Setting the active window has to move inside the loop, just before each Alt+D, because the handler makes the settings box active and mnemonics only act in the active window. The expected output stays the same, so any loss of settings on reopening would show up as a mismatch.

I also stop parsing the keys as one `QKeySequence`. A sequence holds only a limited number of key combinations, probably four, so longer strings cannot be expressed that way. Instead I split the string on ", ", build a `QKeySequence` from each part, and take its first `QKeyCombination`. This matters for one case I am changing. It now reaches its control by pressing Tab four times, then Down and Return, which is six keys. Its expected text is nullptr, as before. That case presumably exercises the same control through focus order rather than the Alt+S mnemonic. Whether Tab lands on the same control as Alt+S is something I still need to confirm against the dialog's tab order.

There are two details to watch. First, the structured binding names the pair members `text` and `keys`, and these shadow the outer case fields. That is fine inside the loop. Once the loop ends, `text` again refers to the case's expected output, which is what the comparison uses. Second, `typed` and the key strings must convert cleanly in `std::pair`, since the second step uses string literals. Whether a nullptr expected text makes the dialog produce no output on the second pass as well still needs a look.